SendData and ReceiveData on the transport object each have their own copy of the same preamble. It takes a snapshot of the current connection under the open/close lock. When the transport is closed, it zeroes the caller's length, sets the "<name> is not open." error description and returns E_HANDLE. The two copies can drift apart if one is edited and the other is not. I want that logic in one place so both directions behave identically. Observable behaviour, return codes and error text should stay exactly as they are.

At the moment both transfer methods check for null data or length pointers and return E_POINTER. Each then copies m_pConnection into a local shared_ptr inside a scoped lock_guard on m_mOpen and releases the lock before doing anything else. If the copy is null, each zeroes *length, calls ComSetErrorDescription with the transport name plus " is not open." and returns E_HANDLE. Otherwise each calls Send or Receive on the snapshot with the stop event and timeout, and Receive also gets waitAll converted to a bool. The snapshot-then-release pattern matters: per the class comment, Open and Close exclude the transfers, while the two directions run side by side. Holding a shared_ptr copy keeps the connection alive even if Close runs mid-transfer.

I plan to add one private helper that takes the length pointer. It takes the lock, fills in the closed-case outcome (length 0 plus the error description) and returns the connection copy. Both callers then become a single conditional: delegate if there is a connection, E_HANDLE otherwise. I prefer this to a helper that returns an HRESULT with an out-parameter for the connection, because this reads more simply at the call sites. One small difference is that the closed-case length write and error description now happen while m_mOpen is held, not after it is released. This is probably harmless, but ComSetErrorDescription must not try to take that mutex. The E_POINTER check has to stay before the helper, because the helper writes through length.

The declaration goes in the private section of the header with a short comment. A test should confirm four things on a closed transport. Send and Receive both return E_HANDLE. Length comes back as 0. The error description names the transport. Null pointers still give E_POINTER.